When one file of a multi-file upload cannot be written, the upload currently skips that file, keeps writing the rest, and may go on to run the script on a partial set. Instead, the request should fail as a whole once any file fails. Files already written stay on disk and are still listed. The script must not run against an incomplete upload.

Today FileDataDecoder::write runs its own QSaveFile sequence for each file: it opens, sets mode 0644 only on new files, writes, and commits. On failure it prints "write body failed" and the error string, cancels, and continues with the next file. It returns only a vector of refs. RunProcess therefore cannot tell a full store from a partial one, and it runs the script whenever anything was stored. I want write to stop at the first failure and report that it did. It will return the stored refs together with a completeness flag. A bare vector cannot express "something stored, but not everything". I will also route the write through files::writeFile with mode 0644 so the atomic-write logic lives in one place.

In RunProcess, the files already on disk should still be registered with addReceivedFile, because they really are there. After that, the request should return notDone when either nothing was stored or the store is incomplete. Filenames that isUploadFileName rejects are still skipped silently and do not count as failures. A test should simulate a disk failure on the second of several files. It should check that the first file is stored and listed, that no later file is written, and that the script does not run.